When an invoice is imported against a remote store, the kept copy is written to the data folder joined with a relative path built from the invoice. A path that leads outside that folder is written anyway. The copy must stay inside the data folder, or be refused.

Today the remote branch of programImportServices builds guardaCopia so that it concatenates acesso.pastadados, a slash and relativePath, wraps the result in a QFileInfo, and hands its path and file name to gravatexto. Nothing checks that the result still lies under pastadados. The relative path probably comes from the invoice key. A key holding parent-directory segments, such as "../../../../tmp/x/settings", therefore points the write somewhere else. The import now refuses keys that are not of the layout's form before anything is written. I still want the copy writer itself to hold the line rather than trust every caller.

I'll resolve the target through the shared helper in parties/services/DataPaths.h. The import code uses the same header, so both places agree on what "inside the folder" means. If the helper yields nothing, guardaCopia returns false and writes nothing. Otherwise I build the QFileInfo from the resolved path and keep the gravatexto call as it is. A test should pin down two cases. A key carrying parent segments leaves no file outside the data folder and no other trace. An ordinary key still produces its copy.